A program can name its own icon (a resource such as "~APP.ICO"), but the Qt front end ignores it. Windows that have no icon of their own, and the program as the desktop shows it, get Qt's default icon. When the program names its icon, the Qt front end should use it as the application-wide window icon, so that the program looks like itself on the desktop.

The Qt backend does all widget work on the GUI thread. Model-thread calls such as setCursor, beep and showDialog copy their data into an Update and post it. The GUI thread then switches on Update::Kind. The base Backend is getting a virtual setProgramIcon that does nothing by default, and the runtime calls it under the scheduler lock. Because of that default, the Qt backend would silently drop the icon unless it overrides the method. I will follow the same pattern: add a ProgramIcon kind, and carry the resource name in a new string field on Update. The existing int and dialog fields cannot hold a name.

On the GUI thread I resolve the name with the existing loadIcon helper, then call QApplication::setWindowIcon. I must not touch QIcon on the model thread. If the name does not resolve and the icon comes back null, I leave the current application icon as it is rather than clearing it. A test should check that a known resource name changes the application window icon, and that an unknown name leaves the icon unchanged.